When the scanner tunes the radio to a memory channel or a search frequency that the radio cannot take, the radio stays on its last frequency. The scanner then listens there and records a signal heard on the old frequency as a hit on the refused channel or frequency. A refused tune should not count as a visit and should produce no hits. The scanner should say once that the radio refused it, then carry on.

In Operation::Run, an Icom command that comes out empty returns at once, and so does a closed port. When the retries run out, code below 12 sets RadioNotResponding, but nothing records whether a tune was taken. TakeFrames handles an Accepted reply only by setting done_. So done_ cannot tell a real FB from a loop that ended some other way, and the engine has no idea the radio is still on its last frequency. I add accepted_, set where Accepted is handled for non-read commands. For IcomSetFrequency and IcomSelectMemory I set st.TuneRefused from it when the loop ends. An empty command, meaning nothing the radio could tune to, and a closed port also mark the tune refused.

I put the flag in RadioState rather than returning it, because the engine reaches the driver through ApplyState and RecallChannel. The engine clears TuneRefused before tuning and reads it afterwards, and it sends the frequency again next time. Tests should show that a channel below range gets no hits, and that the refusal message appears exactly once.